When a batch runs as a chain, each spectrum starts from the previous fit. In a circuit with two interchangeable arcs, such as R0-p(R1,CPE1)-p(R2,CPE2)-CPE3, a fit can come back with the fast and slow arcs in swapped groups. The parameter series across the chain then jumps even though the spectra drift smoothly. Each fit in a chain should keep the same arc-to-group assignment as the fit it follows. After the searched head, each step should also stay a cheap local fit and succeed when the spectra only differ by noise.

Today a chain guesses starting values only at its head, and every later spectrum starts from the fit before it. The existing test pins that much. Nothing ties the labelling of interchangeable groups to anything. p(R1,CPE1) and p(R2,CPE2) give the same impedance when their values are exchanged, so the optimiser may settle on either labelling. A chained series of R1 and R2 can then switch between spectra. A runaway check is also arriving in the outcome code: a resistance over 1000 times the largest |Z|, or an exponent at or below 1e-3, now ends a converged fit as Runaway rather than success. It seems likely the batch runner reacts to unsuccessful steps somehow, but that still needs a look. I have to make sure ordinary noisy steps never trip such a path.

I want a helper that compares a fitted circuit with a reference. It should return a permutation of parameter indices that puts each interchangeable group where the reference has the matching arc. I match arcs by time constant, not by raw values, because R and Q differ by orders of magnitude. The peak of -Im Z is the natural way to name an arc. For an RQ arc, 1/omega at that peak is (R Q)^(1/alpha). A chain drifts slowly, so matching on this quantity should stay stable from step to step.

Edge cases come first. Identical circuits give the identity permutation. If any parameter of a group is held, the group stays in place, because moving it would carry a fixed value into another slot. Groups of different shapes, such as p(R1,CPE1) beside p(R2,C2), are never interchangeable even when their time constants suggest a swap. Series elements outside the groups, here R0 and CPE3, keep their indices. The batch runner then has to apply the permutation to each step's result before the next step starts from it. The test file needs the new header.

The tests pin down five things. Swapping slow_first into fast_first order gives exactly {0,4,5,6,1,2,3,7,8}. The reference against itself stays sorted. A held flag on the second parameter keeps the order sorted. The mixed CPE/C circuit keeps the order sorted. The time constant of the second arc is close to (5·0.1)^(1/0.8). For the chain, on six drifting spectra with automatic starts, every step after the head must succeed. Each step must also use fewer than a quarter of the head's impedance evaluations, which shows that no step fell back to a search.